Several extension modules each keep their own private helper for building a GraphWrapper, and they differ in argument packing and integer widths. The helpers should be consolidated into one shared way of creating graphs, so that all modules construct graphs the same way and the code stops drifting.

In this file, new_graph calls the module's graph_type with format "nin", so count and max_size go in as Py_ssize_t and dtype as int. It never passes a lookup flag. The prim_mst module has its own copy that uses "iii" and plain ints. The nearest-neighbour module has a third copy that builds a tuple with "(LiiO)", which takes a long long count, an int max_size and a lookup bool. There are also two identical length helpers in different files. The other two copies narrow values in their own ways. The prim_mst copy converts n to int, which could probably truncate large counts.

I'll put one helper into the shared graph header, sorvane::graph::new_graph. It takes the PyTypeObject explicitly, because each module owns its own graph_type, so the helper can't rely on a global. It packs "(LiLO)", which makes count and max_size long long. lookup defaults to false. Every call site then passes graph_type and keeps its existing dtype 0 for connections and 1 for weights. This file now passes lookup=False explicitly, which probably means the same thing as omitting it, but I should confirm that GraphWrapper's default is false. length moves into the frame helpers next to to_bool. Tests should check that find_subgraph_with_labels, prim_mst and mutual_knn still return the same graphs. They should also check that informative_edges still gets a lookup-enabled connections graph.